The row-sort benchmarks measure random data, data with ties, and sorted or reversed data with ties, but not a column in which every value is the same. That is a known worst-case shape for partition-based sorts, and it should be measured and tracked across the same row counts as the others.

Today the row-sort benchmarks all go through sortRows, which takes a lambda mapping a row index to the value in the sort column. The existing variants give distinct values, ties, and sorted or reversed data with ties. None of them covers a column where every value is equal. In that case a Hoare-style partition probably stops each scan at once and exchanges every row. That can be costly, or it can expose quadratic behaviour if the pivot handling is weak, so it needs its own number.

The cheapest way is another sortRows case whose lambda ignores the index and returns a constant, 7, to match the all-equal shape used in the value-sort benchmark elsewhere. I register it with TESSEL_ROWS so it runs at the same sizes as its siblings and the results line up. A short comment should say why this shape matters. I see nothing else that has to change.